The lens-projection and distortion code is formatted inconsistently with the rest of the codebase. Short switch cases in the projection conversions and the distortion model are split across several lines, while the project's formatting style puts such one-liners on a single line. The nested polynomial calls in the small-angle sine and cosine helpers are also wrapped in ways the formatter no longer produces. Please bring this file in line with the project's current formatting configuration so the formatter's check passes cleanly and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

This file mixes two layouts. In ConvertProjectionToERect, ConvertERectToProjection and ApplyDistortion, simple case labels such as LENS_PROJ_FISHEYE (theta = r), LENS_PROJ_ORTHOGRAPHIC, and distortion models 1 and 2 spread their single assignment and break over separate lines, and the default in ApplyDistortion puts "return n" on its own line. The formatting configuration the project now uses probably allows short case labels on one line. Running it over the file collapses these cases, so the checked-in text disagrees with what the formatter produces. The nested fmaf chains in LensSinSmall and LensCosSmall are also wrapped differently from how the formatter now breaks them.

The need is purely about layout. I want the file to be exactly what the formatter emits, so any formatting check passes and later real edits don't carry unrelated whitespace churn. I could hand-tune only the cases that look worst, but that leaves the file out of step with the tool and invites the same drift again. Running the formatter and accepting its output is the only stable choice. Multi-statement cases, such as distortion model 3 with its braces and local r and the LENS_PROJ_EQUISOLID branch with its comment and early return, keep their multi-line form, because they hold more than one statement.

The main risk is changing meaning by accident, so I check each collapsed case token by token. The ternary in the orthographic inverse still compares r >= 1 and picks LENS_PI / 2 or asin(r). Orthographic's forward factor stays f = 1. Models 1 and 2 keep the same fmaf argument order, and the default still returns n unchanged. For the polynomials, the comment above them says both compilers must evaluate the same polynomial, so the nesting and the coefficient literals must stay the same. In LensSinSmall the order is -2.5052108e-8f, 2.7557319e-6f, -1.9841270e-4f, 8.3333333e-3f, -1.6666667e-1f, and the outer fmaf ends with 1.0f. LensCosSmall keeps -2.7557319e-7f through -0.5f and 1.0f. Only line breaks and indentation move. No fallthrough appears: every collapsed case still ends in break or return.

Other files are probably reformatted by the same pass. They need the same scrutiny rather than a blind accept, but nothing outside this file depends on its whitespace. I don't expect any header or build change.

For testing, nothing new in behaviour needs pinning down. The existing projection round-trip, distortion and sin/cos tests should pass unchanged. A formatter check in dry-run mode on this file should report no differences afterwards. If bit-exact comparisons between host and device output exist, they are the most useful confirmation that the polynomial helpers are untouched.